WordCounts and TokenSet each carry their own identical copy of the open-addressing index rebuild used on rehash. The duplicated logic can drift if one copy is fixed or tuned and the other is not. Both should share a single rebuild routine with unchanged behaviour.

Right now WordCounts::Rehash and TokenSet::Rehash contain the same loop. Each resets index_ to indexSize zeros and derives shift_ as 64 minus the count of trailing zeros of indexSize, which assumes indexSize is a power of two. It then places every key at hash() >> shift_, probing linearly under mask indexSize - 1, and stores i + 1 so that zero stays the empty marker. I'm moving that into a shared helper in engine/key_index.h. It takes the keys, the size, and the index to fill, and returns the shift, so each Rehash shrinks to one assignment to shift_. Returning the shift is simpler than passing shift_ by reference. It also leaves ownership of the members with each class.

The helper has to keep the exact slot placement and the +1 encoding, because each class's lookup code still reads index_ directly. Both files need the new include. TokenSet no longer needs <bit>, though key_index.h probably does. A test should fill each container past a resize and check that every key is still found with the right value, including keys whose hashes collide.